In timed practice the countdown shows seconds ("119:57"), but screen readers hear only whole minutes, rounded up. One second left is announced as "1 minute", and 61 seconds as "2 minutes". The spoken time should match the digits to the second. The question should also get a spoken name giving its position, like "Question 3 of 40:", followed by its plain text.

Today minutesLeftText takes the remaining seconds, rounds up to whole minutes, clamps at zero and says "N minutes" or "1 minute". A screen reader therefore disagrees with the on-screen digits from formatRemaining. The rounding was a choice so the timer's name would not change on every tick, but then what is spoken is not what is shown. I'll replace it with timeLeftText, which splits the seconds into minutes and seconds. It leaves out a zero seconds part ("120 minutes"), leaves out a zero minutes part ("59 seconds"), and says "0 seconds" at zero. It keeps the singular forms and still clamps negative input. The Q_INVOKABLE wrapper and its QML users need renaming.

I'll also add questionAccessibleName, which puts "Question n of total: " in front of questionPlainText. The timer_data rows need new expected strings, such as 601 giving "10 minutes 1 second" and 1 giving "1 second", plus a 59-second row. The screen test that expected the name to end in " minutes" has to go. A new one should check that the spoken seconds track the digits as the clock ticks.